Clearing the expanded polynomials between runs, and resetting the expansion record, currently zeroes the whole P0 and P arrays. These are sized for the largest model, tens of megabytes. The cost should scale with what earlier expansions actually wrote, not with capacity. No stale terms from a previous model may survive beyond the new lengths.

Right now clear_expansion zeroes every byte of MSEXOUT.P0 and MSEXOUT.P through zero_bytes, and reset zeroes the entire record. The comments lean on the idea that only touched pages cost anything. That does not hold once a run has written into them, and MSEX's own start fills each column with 1.0 over all LDP rows. So every run pays for capacity. I want the record to track how far the expansions may have written: P0 terms, P rows and P columns. A clear_polynomials member then zeroes only that region and resets the extents. The file that holds clear_expansion just calls it and no longer needs runtime/memory.h.

MSEX has to record its extents on every exit, error returns included. A destructor-based guard fits that better than patching each return. It must also rely on its own arrays already being zero beyond those extents, while still fully preparing arrays it does not own. Seeding columns with 1.0 past row 1 changes to zeros for own arrays, so anything that reads past LS(k) probably needs a look.

reset still has to zero the work arrays W1 and W2, plus L0, LS and MLOST, explicitly. Tests should run a long seasonal model, then a short one, then the clearings. They should check that no earlier term is left anywhere in P0 or P, and that clear_polynomials leaves L0 as it was.